Shadow painting for the companion figure has been narrowed so it only works over the span the drawing covers, not the whole image. The figure benchmarks only time the current path, so they cannot show what that narrowing gains. We need a way to time the figure with shadows blurred and composited over the whole image as well, side by side with the usual runs, at the same scales. That gives a baseline that justifies keeping the more complex span-limited code.

The benchmark file times the figure through a shared helper, paintFigure, for a given pose and scale. The helper builds an ARGB32 premultiplied target sized to the scale, sets its device pixel ratio and repeatedly paints a CompanionFigure at a fractional offset. It has only one path through ShadowPainter, the span-limited one, so the benchmark reports a number without the cost it is meant to avoid. ShadowPainter now has a check-only switch, workOnWholeImage, that makes it blur and composite over the whole image. The result is meant to be identical, and a unit test compares both modes pixel for pixel across states, facings and scales.

I'll give paintFigure a trailing wholeImage flag that defaults to false, so the existing walk and sleep benchmarks stay unchanged. The helper sets the switch before building the target and resets it to false once the timing loop is done. The switch is global state, and without the reset a whole-image run would leak into the runs after it. Registration order would then decide the numbers, which would be misleading. Writing a separate benchmark function would duplicate the target setup, and the comparison is only fair if the image, offset and pose are exactly the same.

I'll add whole-image variants for the walk pose at 1x and 2x and register them next to the normal ones, with microsecond units. Sleep is probably not needed: one pose is enough to show the difference. Correctness is not this file's job; the pixel-equality test covers it. The benchmark only needs to run both modes under identical conditions and leave the switch off afterwards.